When the program asks Windows to restart or shut down, the headless test backend just carries on. Today a dialog that refuses to close keeps its modal loop running, and windows shown later still open. Real Windows ends the session: every modal loop returns, nothing further is shown, and the message loop stops. The backend should behave the same way, so that reboot paths can be tested faithfully.

Today ModelBackend::RunModalLoop keeps calling ProcessMessages and Interact until the form's modal result is accepted by CloseModal, or until a box closes. A form whose OnCloseQuery always returns false therefore never leaves the loop, and nothing in the backend models the session ending. I want an ending that tests can trigger explicitly, for instance from the simulated system's ExitWindowsEx hook. Ending the session sets a flag and calls Terminate, which makes Run end. Terminate alone is not enough, because modal loops do not look at terminated_. RunModalLoop needs to check the flag in three places. It returns at entry, so a window shown afterwards never opens, which is probably why ShowMessage then answers None with no box recorded. Inside the loop it marks the window ClosedBy::Program and breaks without asking CloseModal. It also skips Interact when the session ends during ProcessMessages, so no scripted user action gets consumed.

The awkward case is an ending that happens inside a button's OnClick, while Interact is running. The next iteration's check handles it. The test should pin down that a refusing form's ShowModal returns None, that a later box returns None and leaves Boxes empty, that Terminated becomes true, and that Run returns.